The kiv-cli transporter command writes stations and archive files into the data folder from Kiv.ini, but it does not guard that folder. When DataPath names a folder that does not exist, the command quietly falls back to the working folder and writes there. It also writes into a folder that another running Kiv program is using. A mistyped path should be refused with a clear message and its own exit code. A folder held by another program should be refused too, unless the user asks to go ahead with --force, since two writers can corrupt each other's files.

Today the transporter command reads DataPath from Kiv.ini and falls back to the working folder when the path is empty or missing. The second fallback is the problem: a typo in DataPath sends archives somewhere the user never meant. The command also never touches the data folder's lock. Another instance of the program, or the windowed Kiv, can therefore be writing the same stations file while this command adds unknown devices or writes archives.

For the data folder I resolve DataPath in a small helper, TransporterDataFolder. An empty DataPath still means the working folder, but any configured value goes through FindDataFolder, which I expect to refuse a path that is not a folder. I'll use that shared routine instead of keeping the transporter's own check, so every command agrees on the message and the exit code. The missing-folder message is "Wybrany katalog nie istnieje: " followed by the path, prefixed with "kiv-cli transporter: ", and it exits with 66. For the lock I use support/folder_lock. The lock is taken before the stations and archives are written and held while they are. If another live program already holds it, the command exits with kExitFolderLocked and a message containing "jest używany przez inny program". --force steps past the lock. The header comment needs the new flag, the stricter DataPath rule, and exit codes 66 and 75. While I'm there, the signal handling moves out to cli/stop_signals, because other commands need the same handler.

There are edge cases in the order of the checks. The folder and lock checks must come before the port is opened, so a bad folder never shows up as a port error. With --force the command should go on to the port, and with a nonexistent port it then fails with 69. That failure proves the lock check was passed. A lock file written by a foreign program must not be deleted when we force past it and fail. Whether the lock counts as "live" probably depends on the host and pid, so the test has to write the current host and this test process's pid to look alive.

For the test I let Settings take an explicit port and data path, and keep the Transporter overload as a thin wrapper. One test case covers three runs. The first uses DataPath pointing to a missing "brak/" folder under the temp folder and expects 66 with the exact stderr text. The second creates Data(), writes a lock file with Host from gethostname, Pid from getpid, a Started time and Program=Kiv, and expects kExitFolderLocked with the phrase in stderr. The third repeats the run with --force and expects 69, and the lock file must still exist afterwards. The port is "/brak/portu", so no simulator is needed.

That needs unistd.h and the folder_lock header in the test, and the file's opening comment gets one more clause about the refused data folders.